The installation engine and the library loader show their message boxes through one process-wide mechanism. Nothing says where a given step's messages go, and tests can only capture them by setting up a global catcher. Each installation step and each library load should report through the message channel it is handed, so callers and tests control where messages appear.

Today the RunLibs fixture builds its TStepContext from the choices alone. FailedLoadingUnloadsWhatWasLoaded catches the "not load lybrary  missing.dll.Installation will be aborted" box with a TScriptedMessages it constructs locally. That works only because the scripted object probably hooks a global message sink when it is built, so a box from any thread or layer lands in whichever catcher exists at that moment. I want the context, and so the loader it drives, to take the message reporter explicitly. The fixture will then construct context_ with choices_ and the Messages object it owns.

Because the context keeps a reference to Messages, a test cannot swap in a fresh local catcher. It has to reset the fixture's object in place by assigning a new TScriptedMessages to it, and then assert on Messages.Shown. Messages must exist before context_ is initialised, so it probably lives in a base fixture, and that needs a check. The LibraryPath tests need the same treatment: TDllLoader and TStepContext get the reporter. The failing-load test should still pin exactly one shown message with the missing-dll text, while no protocol step runs and a.dll ends up unloaded.